Two things in the options menu report wrong or vague information. When the game's bundled font is damaged, the text renderer falls back to a system font, but the options screen is still told the bundled font's path. And a failed settings save only says the file "cannot be written", never why. The options screen should get the font that was really loaded, and a failed save should give its cause.

Right now FrameComposition::startUp hands options.startUp a fixed path to the bundled font. It also checks that every printable character from 32 up to 126 has a glyph, and passes that result as fontWhole. If the text renderer had to switch to a system font, the options screen is told one file while the glyphs come from another, so the interface probably draws from the wrong font. The fix is to pass the file name the text renderer keeps for what it actually opened, textRenderer->fontFile, and drop the fixed constant. I need to check that the text renderer sets that member on every path, including the fallback. I also need to check what it holds if no font loads at all.

saveOptions treats saveSettings as returning a plain bool and writes one generic message. I plan to have saveSettings return an outcome that tests as true on success and carries a reason on failure. The status then reads "Not saved to <path>: <reason>". That means changing saveSettings's declaration and anything else that calls it. A test should make a save fail, for example into a folder that is missing or read-only. It should check that the reason reaches saveStatus_ and that saved_ stays unchanged.